The timer panel finds its own widgets by spelling their object names at runtime: "Chk_TimPuls", "O_TimerMode_0" and the two "Chk_EventSelect" boxes. A typo or a renamed row fails silently and the handler does nothing. The same kind of string lookup is being removed from the other channel panels. The timer mode handler should reach the one-pulse box, the mode options and the event-select boxes through the panel's own typed members. Behaviour must stay exactly as it is today.

Today O_TimerMode_Click gets the one-pulse box with get<QAbstractButton>("Chk_TimPuls") and mode option 0 with get on arrayName("O_TimerMode", 0). A free helper in the anonymous namespace, showEventBoxes(ChannelPanel&, bool), loops over indices 0 and 1, looks up "Chk_EventSelect" by name and toggles visibility. Each lookup can miss and quietly return null. Because the panel's rows are now stored in typed members when they are built (Chk_TimPuls, O_TimerMode[i], Label_Timer, Timer_Enable), the string lookups are just a second, weaker path to the same widgets.

I read the pulse box as Chk_TimPuls.widget() and mode 0 as O_TimerMode[0].widget(). The event-select boxes live in the shared header, so showEventBoxes becomes a TimerPanel member that walks header().Chk_EventSelect and calls setVisible on each entry. It has to be a member because it needs header(). I could have kept the free function and passed the header in, but a member is simpler, and the header declaration needs the new method. The null checks on pulse and mode0 stay, because a reference may still be unbound on a page built for a non-timer family, such as Motion. I assume setVisible(ControlRef, bool) tolerates an unbound box the way the old lookup-then-check did, but that needs a look.

A test should cover the mode switches. Index 0 on a Timer_Impulser becomes Timer_NoPulse with the pulse box cleared and the event boxes shown. Index 1 hides the event boxes. After each click the pulse box is visible only while mode 0 is checked.